When a transfer is stopped, the failure carries a free-text cause, so the history reads differently depending on the user's language, and "the first stop request wins" is not reliably true when a user stop, an unplug and a signal arrive close together. Progress per block also comes only as one merged count, so a data download cannot show its backup, download and verify phases separately.

Today `StopRequest::request` checks `requested()`, writes the QString `cause_` and then sets `requested_`. `requestFromSignal` compare-exchanges `signal_` only if `requested_` is still false. That check-then-store is not one atomic step. Two threads can both pass the check and write `cause_` at once, and a signal can land between a request's check and its flag. `failure()` then prefers the signal even if the request came first. I want one `std::atomic<int> state_` that starts at 0, holds a signal's number when positive, or holds -1 minus a `StopCause` otherwise. Both kinds of request become a single compare-exchange from 0, so the first one truly wins, and a signal handler can still call it safely. `failure()` decodes the state and builds the Stopped case through `stoppedBy`, so the detail is the cause's stable name, not translated words. Callers such as `DeviceController` must pass a `StopCause` in place of text.

In `blockDone` the handler now gets `kind_`, `done` and `total` for this phase. It no longer gets `before_ + done` out of `all`. The step schedule still uses the whole-transfer `all`. Every block handler user needs updating. Tests should pin down that the first request wins in either order, a signal's number, and the name-based detail.